The start-up tests build their own copy of the demo installation and run its installer. That copy is configured with whatever server records the installer writes. So when demo services are running on the same machine, for example someone's scripts/run, the program under test is offered those live servers. The tests then behave differently from a clean machine. The tests should work against a demo installation whose server records point somewhere nothing answers, so that local services cannot affect what the program sees. The copying logic should also be shared with the other end-to-end tests rather than kept as a private version here.

Right now the fixture's SetUp does the whole job by hand. It finds the built demo next to ProgramDir(), copies everything except Bin, copies only Bin's subdirectories, creates QORReportServer, and places cabarc and ZenoloInstall with PlaceProgram, which hard-links and falls back to a copy. It then runs ZenoloInstall with "+setting silent" through RunProcess, captures stderr to install-err.txt, and finally checks that Configuration.xml exists. Nothing in that path controls which port the server records end up naming. Whatever the installer writes by default is what the program under test reads at start-up. If a demo-services instance is listening on that port, the test talks to it.

I'd rather not patch the port into Configuration.xml after install from inside this file. The same copy-and-install routine is needed by the end-to-end tests, and keeping two copies of it invites drift. So I'll use e2e::InstallationCopy from tests/e2e/Road.h. Its Make takes the target directory, a port to record, and an error string, and root() gives back the installed location. The fixture keeps a copy member, and SetUp asserts on Make with the error streamed out, then sets root from copy.root(). For the port I'll use 9 as a class constant, since it is a well-known port that is normally closed. I probably need to confirm that InstallationCopy rewrites every server record, not just one, and that it still lays down QORReportServer and the same Bin contents the old code did. With this change the Process.h include, ProgramDir and PlaceProgram become unused here and go away.

There are some edge cases. Make needs to report installer failure through the error string, including the stderr text the old assertion printed, or failures become much harder to read. Member order matters too: copy is declared before dir, so dir is destroyed first. If InstallationCopy's destructor touches files under the temp directory, that order is wrong and the declarations should be swapped. This needs a look at what the destructor does. Port 9 might be open on some unusual host, but that is far less likely than a developer's demo services.

For testing, the existing start-up tests should pass unchanged with demo services running locally and with them stopped. I'll keep the Configuration.xml existence check after Make. It would also help to assert, probably in the e2e helper's own tests, that the installed configuration names the requested port.